The mutex checks are being tightened. A requirement will be met only when the calling thread itself owns that exact mutex, and the driver's own work under KX7350_PRIVATE_OPEN will no longer be exempt. Today the dump tests call the memory-map and buffer-info dumps without holding the board's mutex. Once the checks tighten, those calls will trip "Required mutex not held" stops. The tests should call the dumps the way the driver does, with the board held.

Right now the dump tests capture output through lines_of, which only runs the calls and collects the log messages after a mark. The memory-map test and the detail-dump test call kx7350_dump_memory_map and kx7350_dump_buffer_info with KX7350_PRIVATE_OPEN and no lock. That passed while the private open went unchecked. With MUTEX_REQUIRE now asking whether the current thread owns the very mutex (the purge test now expects reports for the private open too), these calls would stop at a breakpoint. They also would not reflect how the driver dumps live records, since it always holds the board's mutex for that.

I'm adding lines_holding_board next to lines_of. It enters a Machine::KernelThread so the fast-mutex ownership query has a thread to attribute, takes kx7350_test::BoardHeld on pdev with KX7350_PRIVATE_OPEN, and then delegates to lines_of. The two tests switch to it. I'm keeping lines_of as it is for calls that don't need the lock, such as the dump request through the handle, which presumably takes the lock itself. That is why I'm not wrapping every capture. If a BoardHeld were left in the fixture for the whole test, it would deadlock any path that takes the mutex itself, so the hold covers only the capture. The tests should still see the same lines and no breakpoint hits.